There is no way to get a trip report of the outings over a stretch of dates, or of the outing being viewed, and nothing on screen can be printed. Users want to export a trip report covering one outing or a date range, with its notes and sightings, and to print the page or list shown.

The trip report dialog lets the user pick either the outing shown or a stretch from dtFrom to dtTo. For a stretch I need the outings dated in it, oldest first. Store has per-outing queries such as outingSightingCount and deleteOuting, but nothing that lists outings by date. I add a query on outing.date, which is stored as ISO text, so comparing strings with >= and <= against the ISO form of the two QDates keeps both ends included. Outings with an empty date have to be excluded explicitly. Sorting by date, then start_time, then id gives a stable order when one day holds several outings. Everything runs inside guarded like the other calls.

When the range holds no outings, the dialog should report "There are no outings from…" and never ask for a file. The tests pin that, along with a single outing whose HTML carries its article text and its sightings. The place and effort wording moves out of the outing page into shared helpers so that the page and the report read alike.